The failure message for a record or database operation, which is the operation's name followed by "_出现错误!请检查..." and then the details, is written out by hand in several places in the main form. These copies can drift apart in wording or punctuation. The message should be built in one place so that every failed operation reports the same way, including add, modify and cancel.

Right now `failureText` adds the operation name, the literal "_出现错误!请检查..." and `dbFailureDetails`. `appendRecord` joins `bianjicaozuo` to the same literal and a "没有打开的配方数据库" line. `modifyRecord` hard-codes "修改_出现错误!请检查..." as one string. `quxiao_Click` hard-codes "取消_出现错误!请检查...". So there are four copies of the same suffix, and two of them also bake in the operation name. I am adding a shared `operationFailureText(operation, details)` next to the other record helpers and declaring it in their header, so other places that report an operation failure can use it too. Each caller then passes only its operation name and details.

The details keep their leading "\n", so the text on screen stays exactly as it is now. For modify I use `kModify` instead of the literal "修改". I still need to check that its value is "修改", because otherwise the message would change. Cancel keeps a literal "取消", since I'm not sure there is a constant for it. A test should call the helper with a sample name and "\nX" and get back name + "_出现错误!请检查..." + "\nX" exactly.